The small-screens test only checks that buttons, combo boxes, line edits, sliders and scroll areas stay whole inside the window and the screen. Pictures, progress bars, labels and other shown widgets can still be clipped or pushed off-screen on the small offscreen screens, and the test won't notice. It should cover every visible widget in a window, so that nothing the user sees is cut off on any supported screen size. Things inside list or text views should keep being reached through those views.

Today the loop over a window's children filters through isControl, which takes only QAbstractButton, QComboBox, QLineEdit, QSlider and QAbstractScrollArea subclasses. Anything else, such as a label showing a picture, a progress bar or a custom painted widget, is skipped entirely. A layout that squeezes or overflows those goes unreported. That is the gap: the whitelist describes what we happened to think of as a control, not what a user can see.

I could grow the whitelist with QLabel, QProgressBar and so on, but that repeats the same mistake and misses custom widgets. I'd rather check every child widget that is visible to the window and drop isControl completely, along with the includes only it needed (QAbstractButton, QComboBox, QLineEdit, QSlider). QAbstractScrollArea stays because insideView still uses it. One edge case needs handling: findChildren also returns child windows such as dialogs or popups parented to the window. Those aren't laid out inside it, so I skip anything where isWindow() is true. Widgets inside list or text views stay excluded by insideView, as before. Container widgets are now checked too, as the views themselves already were, which is right, because they are also things that must fit. I'll update the comments to say "what" rather than "control".

The test should now fail for any visible non-window widget that falls outside what holds it or off the screen, on each of the four screens. Broadening it may surface real clipping in existing windows. Those windows then need layout fixes rather than more exceptions in the test.